A table cursor cannot hand out its record count as a task. Clients asking for a record count through the task interface should get an answer at once when the count is already known. When a range or filter means the records must be walked, they should get a task that counts in the background, so the session is not blocked for the whole count.

Today the table cursor only has sbcGetRecordCount, which walks records synchronously under the session and content locks. I add an override of GetRecordCountExAsync. Under a TnxStcContentScope it reads the cheap count: key count from stcIndexEngine, or the record engine's count. It goes to the background only when a range or an active filter means that count is not the final answer. Otherwise a TnxServerDoNothingTaskInfo carries the count. The content scope closes before any task is made, so the content lock ends on every path. The background thread needs the session lock, so I release atoLock myself, exactly once. I add TnxGuardedCall::LockGivenUp so that Finish does not unlock a second time. If Start throws, the task is freed and the exception is converted.

The task must be able to reach the cursor's internals, so TnxServerGetRecCountTaskInfo becomes a friend. A cursor that dies mid-count must not free a task its owner will also free. So sbcTaskInfo is no longer owned, and sbcFreeOwned calls the new atiCursorGoes hook, which cancels the task. Tests should pin down three things: an immediate count with no range or filter, a background count with a filter, and a cursor closed while counting with no double free or double unlock.